Spotweave has no way to take its input files and their dye assignments from a targets file. Today every file is assumed to carry the sample in the same channel. Users running dye-swap experiments want to pass `--targets FILE`, with `--reference LABEL` naming the reference, instead of listing files on the command line. A bad targets file should be reported as a usage error that points to `--help`.

Right now the run branch of run_command_line goes straight from the parsed settings to settle_dropped_files, files_open and make_output_dir. When --targets is given, p.settings.files is still empty, because the option parser refuses a targets file together with positional files. So before anything touches the files, I need to read the targets file into p.settings. That fills in the files, the swapped marks from Cy3/Cy5 against the reference, and the labels from Name. I'll put that in a read_targets helper in driver/targets.hpp that returns a problem string, matching how the parser reports errors.

After reading, the file count still has to be checked, since the parser's "no result files" check can't run before the files are known. So file_count_problem has to run on the filled-in settings. Either problem goes to stderr in the usual "spotweave: … (see spotweave --help)" form with status 2. The check has to happen before wait_for_key and settle_dropped_files. Tests should cover a targets file with no rows, one with too many files, a reference that matches neither dye column, and a good file that produces the right swapped flags and labels.